The WAV reader and writer tests each carry their own copies of the same helpers: RIFF and fmt chunk builders, 16-bit sample packing, little-endian field reads, data-chunk lookup, and code that has sox or ffmpeg decode a file to raw PCM and then parses it by hand. The ACM and MP3 test files duplicate much of this too. The copies drift, and the writer test hard-codes exact header offsets and file sizes. I want one shared set of test helpers used by all of these files, and assertions about results, not about one header layout.

The LWaveFile tests currently build WAV images with a local Chunk struct plus Fmt, Riff and Bytes16 helpers. The ACM WAV test has its own PcmWav, ReadRaw16, Le32 and a PeerDecode that takes a TempDir. The MP3-in-WAV test has its own Le32 and DataChunk. The MP3 test utility writes a RIFF header by hand in MakeWav. In this file each peer reader test runs sox or ffmpeg a second time to write a raw file, reads it back, and compares sample by sample against the raw value times 16. The same decode-and-scale loop appears in four tests, and ReadAllFrames contains its own block-read loop.

My plan is to move the WAV builders, Le32, DataChunk and the peer decode into the existing MP3 test utility. I will rename that utility, since it is no longer only about MP3, and put everything under one namespace. MakeWav then becomes a call to a shared PcmWav built on Riff. This file can drop its local definitions, include the shared header and a small audio support header, and add a using-directive for the namespace. I am choosing this over keeping per-file copies in anonymous namespaces because the versions already differ: two hand-written headers each hard-code their own RIFF size constant. Fmt keeps its trailing nBytes argument, so the chunk-walk tests that pad the fmt chunk keep compiling. Chunk's uSize sentinel of 0xFFFFFFFE must carry over unchanged. The code outside this file still needs a pass to confirm every former caller of the old namespace and of ReadToEnd now resolves to the right names. That is probably why the ACM test renames its local helpers to ReadToEnd16 and Compare16.

With a shared PeerDecode that returns int16 samples, the sox and ffmpeg tests collapse to one comparison: ReadAllFrames of the source equals ToInternal of the peer output. Comparing whole vectors also checks the length, which the old per-index loops only did through a separate size assertion. ReadAllFrames itself becomes a call to ReadFrames with the source length and kBlockFrames. For RF64 I still keep the check that the file starts with "RF64" and that the decoded output exceeds 2 × 14000 samples, so a silently short decode cannot pass.

The writer test asserts a file of exactly 82 plus 1000 blocks, a JUNK tag at offset 12, and the data size at offset 78. Those numbers encode today's header layout rather than correctness. I will replace them with layout-independent checks. DataChunk must find a data chunk of 1000 × 2 × bytes-per-sample bytes. That chunk must end exactly at the end of the file. The RIFF size at offset 4 must equal file size minus 8. The decoded samples still have to match, and in the 8-bit case they are compared against ToPcm8 of the internal values shifted back up.

The seek test currently reads different lengths at each position with hand-indexed loops. Instead I will build the expected timeline once: 100 zeros, the 9000-sample signal scaled to internal, then 20000 zeros. Then for seeks to -100, 8990 and 20000 I read 8192 frames into a buffer pre-filled with 7, and compare it to the timeline at offset 100 plus the seek position. The largest index reached is 28291, within the 29100-entry timeline. This also checks that GetPosition is the seek position plus 8192 in every case, where before it was checked only once. The pre-fill proves that zeros are actually written past the end.

Tests should pin down bit-exact agreement with sox and ffmpeg for 8- and 16-bit, mono and stereo, and RF64. They should also cover zero fill on both sides of the audio, and a structurally valid header from the writer without fixing its layout.